When a backup copy fails, the message box reads only "Backup failed." and gives no clue to what went wrong. The user should see why the copy failed on a following line, so they can fix the problem and try again.

In the failingCopyStopsBeforeTheNext test, the target folder already holds a directory named BOOK2.TXT, so copying that file fails. The backup then stops: only that entry ends up in the other folder, and the frmBackup window stays open. Today the message the user sees is exactly "Backup failed.", with no detail. The fix is probably in the backup code rather than the test: when it builds the failure message, it should add a newline and then whatever reason the file copy reports.

The reason text likely depends on the platform and the locale. That is why I won't check the full string in the test. I'll only check that the message starts with "Backup failed." followed by a newline, so the test still proves a detail line is present. The checks that the copy stops, that the directory is left in place, and that the window stays open all stay as they are. Any other test or call site that still expects the bare message needs to be looked at.